The benchmark for the in-process links import is wrong when the importer saves more than once. Only the last save is counted, so the time for "scanning and making the objects" comes out too high. Every save should be counted, and the label should stop saying there is one save.

The save action given to importer.setSaveAction times each call to context.save() with a Stopwatch and assigns the result to saveSeconds. That assumes the importer calls the save action exactly once, which is what the label "the one save" says. If the importer saves several times, for example in batches (probably the case now, or soon), each call overwrites the one before. So saveSeconds holds only the last save, and "all - saveSeconds" counts the earlier saves as scanning and object creation.

I'll change the assignment to an accumulation so saveSeconds totals every save. I'll also relabel the report as "the saves" so the name no longer says one. The subtraction stays as it is and becomes correct. saveSeconds needs to start at zero before the import. I'll check that its declaration initialises it and that it isn't reused across runs without a reset. A test can run an import that saves more than once and check that the reported save time is the sum of all of them.